The two fake-data generators for alarm history and channels each carry their own copy of the same loop. That loop builds a JSON array, reserves space, puts commas between records and stamps each record one minute apart. Only the shape of each record differs. Any fix to the array framing or the timestamps has to be made twice, and a third generator would copy it again. I want the shared framing in one place, and the output of both generators must stay byte-for-byte the same.

Right now `History` and `Channels` each open a string with "[", reserve `count * 90` bytes and loop `i` from 0 to `count`. Each adds a comma before every record after the first, builds a record that includes `MinuteStamp(i)`, and closes with "]". The only real difference is the body of one record. `History` formats "Alarm no. %06ld" and puts in the channel number. `Channels` formats "Hall %05ld" and a number starting at 10000000. Everything else is duplicated.

I'll pull the framing into a function template that takes `count` and a callable. The callable gets the index and the already-computed stamp and returns one record. Each generator then supplies a lambda, and `History` captures `channel` by value. A template keeps the lambda inline without the overhead of `std::function`, which matters because these bodies can be large. I'd rather not pass a format string, because the two records differ in structure and not just in text. Passing the stamp in keeps the one-minute-per-record rule inside the shared helper.

Edge cases stay as they are. A `count` of 0 still yields "[]", and the reserve estimate doesn't change. Field order inside each record must be kept exactly: createdAt, channel, message for history, and number, createdAt, displayName for channels. A test should compare the output of both functions for small counts, such as 0, 1 and a few, against the current literal strings. That confirms the commas, the stamps and the zero-padded names are all unchanged.